The cell tip forwards pointer moves and button presses to whatever lies beneath it. Each of the two handlers carries its own copy of the same addressing logic: hit-test the target, send the client message with client coordinates over the client area, otherwise the non-client message with the hit part and screen coordinates. The two copies can drift apart, so a fix to one is easily missed in the other. Moves and clicks passed through the tip should keep behaving exactly as they do now, with that addressing defined in one place.

PassPointerMove and PassButton in CCellTip both hide the tip and find the window under the screen point with TargetAt. Then each one repeats the same steps. It returns if there is no target, sends WM_NCHITTEST with the screen point, and on HTCLIENT converts to client coordinates and posts the client message with the original wParam. Otherwise it posts a non-client message whose wParam is the hit code and whose lParam is the screen point. The only real difference is which pair of messages gets posted. Moves use WM_MOUSEMOVE and WM_NCMOUSEMOVE. Buttons use msg.message and a non-client counterpart picked by a ternary, where left maps to WM_NCLBUTTONDOWN, right to WM_NCRBUTTONDOWN, and anything else to WM_NCMBUTTONDOWN. PassButton also calls TargetAt before HideTip, while PassPointerMove calls it after. I'll keep that order as it is, since hiding the tip can change what lies under the point.

I'll pull the shared tail into one private static helper, PostTo. It takes the target, the screen point, the client message, the non-client message, and the keys to use as wParam on the client path. It needs no member state, so static fits, and the header gets the declaration. I considered having the helper work out the non-client message from the client one. I'm keeping the mapping in PassButton instead, because the move case doesn't fit the button ternary and an explicit pair keeps the helper general. The null-target early return moves into the helper, so both callers can pass TargetAt's result straight through. PassPointerMove shrinks to a single call.

Behaviour shouldn't change. Existing tests that pass moves and clicks through the tip should still hold: a click over a client area arrives as the same button message in client coordinates, and a click over a caption or border arrives as the matching non-client message with the hit code. A move does the same with the move pair. Probably worth checking that the middle-button fallback still maps to WM_NCMBUTTONDOWN.